On small or scaled screens, and after a monitor change or a hand-edited settings file, the game's windows can open partly off screen or larger than the screen, which leaves controls out of reach. Every window should open whole on a screen, and keep its stored size whenever that size fits.

Today ReadSettings cuts the stored main and history bounds to the screen with FitToScreen. FormShow fits them again and falls back to DefaultMainScreen only when the window lies off every screen. A window that hangs below the bottom edge stays there, and a screen smaller than the designed size cuts the size while the minimum size stays higher, so the window still does not fit. I want one placement step instead: move the window whole onto the nearest screen and keep its size when it fits. When it does not fit, cut it to the area with the frame included, lower the minimum size to match, and let the pages scroll. The shared base form runs this on every showing, so the history window gets it too.

That touches this history-window test. It stores 800 by 320 and expects exactly that size back. On the test platform's screen, an 800-wide window with its frame probably no longer fits, so it would be cut and the comparison would fail for reasons unrelated to what the test checks. I narrow the stored place to 700 so it fits with room to spare. The test still pins that a stored size that fits is kept, while it opens on the active game. The edge cases of the placement itself (moved up, cut, nearest corner) belong in the utilities tests.